The program tests set the marker area's active flag with the integer 1, as in `st.marker = {0x10, 0x20, 1}`. That reads as a third coordinate or a count, not an on/off state. The tests should state plainly that the marker is active, so the intent is clear at a glance.

Two program tests set `st.marker` with a brace initializer whose third element is the literal 1. One covers a marker area of seventeen bytes going out as one whole block. The other covers a marker area ending at the buffer's last byte, from `kProgramBufferSize - 16` to `kProgramBufferSize - 1`. The third member is probably a boolean "marker set" flag. Giving it 1 works only through an implicit int-to-bool conversion, and it looks like a number to a reader. I'll write `true` instead. The meaning is the same, and the initializer now says what it means.

I'll leave the marker type alone. Adding named fields or a constructor is bigger than these tests need, and the brace form is already used. Other tests or production code may build the marker the same way with 1 or 0, so that still needs a look. The assertions stay unchanged: one packet with a last length of 17, and the last block staying inside the buffer. Behaviour should be identical.